The chart-file tests repeat the same boilerplate in several places. Each check of what loading an item gives copies the result's state and reason into a tuple by hand and spells out the "couldn't open" outcome in full. The fixture's append helper cannot take a write seam, so the out-of-space test bypasses it and repeats the whole save call. The noise hides what each test is asserting and makes new cases tedious to add. I want these tests shorter and easier to read, each expectation on one line, with exactly the same coverage and expected values.

Today the fixture's `append()` always calls `appendchart` with the file path and the record parsed from `line`. It uses the save function's own default for the write function. `SaveThatFailsLeavesTheFileAsItWas` needs the `fullwrite` seam, which runs out of room and fails with ENOSPC, so it calls `appendchart(file.c_str(), readchartline(line).rec, fullwrite)` directly in two places. The loading checks have a similar problem. Both `ListAndLoadCountTheSameItems` and `ListStopsAtItsLimitAndTakesOnlyRegularFiles` call `loadchart`, keep the `chartload`, and build `std::make_tuple(r.state, r.why)` by hand. Two places also spell out the expected tuple of `loadstate::unreadable` and "Couldn't open chart file!" in full.

For loading, I'll add a small file-scope helper, `loaded(path, n)`. It returns the state and reason as a `std::tuple<loadstate, std::string>`, which GoogleTest can compare and print directly. Next to it goes a constant, `unreadable`, for the can't-open outcome. Each check then becomes one `EXPECT_EQ`, and the trailing `<< n` or `<< path` context stays where it was. I could have added an `operator==` and a printer for `chartload`. I won't: that compares the record too, and these checks deliberately look only at state and reason.

The `outcomes` table in the count test is currently an anonymous struct with `state` and `why` fields. I'll turn it into an array of `std::tuple<ls, std::string>` so each entry compares against `loaded(...)` as it is and the loop fits on one line. The braced initialisers stay the same, so the nine expected outcomes do not change. The indexing must also stay the same: n from -1 up to 7, with -1 mapping to entry 8, "no chart at item -1". The paths fed to `loaded` also stay as they are: the removed file, the empty string and a null pointer in one test, and the non-regular paths in the other.

For saving, `append()` gains a `writefn` parameter that defaults to `nullptr`, and the out-of-space test calls `append(fullwrite)`. This only works if `appendchart` treats a null write function the same as leaving the argument out. The existing two-argument call shows there is a default, but I still need to check that its value is null or that null falls back to the real write. Otherwise every other test using `append()` would change behaviour.

I'll also fold `fullwrite`'s early return into `return errno = ENOSPC, -1;`. The comma operator sets errno first and then yields -1, so the seam behaves exactly as before. The shrinking `room` logic below it is untouched. Elsewhere in the project a similar tidy-up drops a temporary in a braced `fields{...}` list, which relies on braced lists being evaluated left to right. That change is separate from this file.

Since this only restructures the tests, the test to pin down is the suite itself. Every loop bound, expected string and room value (0, 1, 72, 96, 99, then 101) stays as it is, and so do the final checks that the file reads back as `line + line` and that item 5 writes back the same line. The suite should pass unchanged. To be sure the new helpers still catch failures, I'll briefly break one expected reason and confirm the failure message prints the tuple and the item number.